When the operator closes the panel while the laser is working, the exit warning only asks "Are You sure to EXIT?" with No and Yes. Yes quits and leaves the laser running, and nothing watches it after the panel is gone. The dialog should make the choice explicit. The default should switch the laser off and then exit. A second choice should exit and leave the laser running. A third should cancel. Also, message forms should follow the panel's zoom.

At present Texithint is a plain accept/reject dialog. No is the default button, and Escape also gives something other than Yes, so the caller only learns "exit" or "stay". Three outcomes don't fit into accepted/rejected. So I give the dialog a Choice enum with Cancel, LaserOffAndExit and ExitKeepRunning, and two buttons that call done() with those values. The Cancel button rejects. choose() runs exec() and maps any result that is not one of the two exit values to Cancel, so Escape or closing the window is always Cancel. LaserOff becomes the bold default and takes focus in showEvent, which makes Enter the careful answer. Label2 now says why: nobody watches the laser once the panel is closed. The dialog is wider so the three buttons fit.

The close handler in the main form still has to call choose() and send the laser-off command before it exits. The messenger also gets setZoom so its forms match the panel's zoom. Tests should drive every button, plus Escape and closing the window, and check which command is sent, if any, and whether the form closes.